The check that spots a repeated marker should keep comparing points by their exact bits, not by float equality. It should not depend on a byte-wise library compare that may be slow per marker, and the build should fail if the point type's layout changes.

Right now Same runs memcmp over sizeof a bytes of two ScenePoint values. That gives bitwise equality, which is what I want for a repeated marker. Two points holding +0.0 and -0.0 should count as different, and a NaN should match a copy of itself. The cost is that it leans on memcmp, which may stay a real call in what is probably a per-marker path. It also says nothing about its assumptions: if ScenePoint ever gains padding or another member, the compare would quietly cover padding bytes or the new field.

Float == would change the meaning, so I am not using it. Instead I pin the layout with a static_assert that ScenePoint is 12 bytes, meaning three floats. I then compare the first 8 bytes as one 64-bit integer and Z as a 32-bit integer, loading each through memcpy to avoid aliasing trouble. This relies on X and Y filling those first 8 bytes, which I should check in the type's definition. A comment states the bitwise intent. Tests should pin down that equal points match, that a change in any single coordinate does not match, that -0.0 and +0.0 differ, and that identical NaN bits match.